When a second discwand is plugged in and it comes before the current one among the disks (say it shows up as sda), the window can switch to it and list its images. The user loses the stick they were working with without asking. The stick on screen should stay shown until the user picks another from the chooser or unplugs it. While copies are running, no other stick should take the place of one that goes away, so the queue never writes the rest of a batch to the wrong stick.

Today the chooser tells the detector which stick it wants only twice: once in its constructor, using the serial in QSettings, and again when the user picks an entry in choose(). Both calls pass true to setWanted. If nothing was ever chosen, the wanted serial is empty, and the detector probably falls back to the first stick it finds. A new stick that sorts first then quietly replaces the one shown. The chooser reads detector->discwand() on each refill, but it never holds on to that stick.

I'll keep the shown stick's serial in the chooser, starting from the saved setting. In refill, when the detector reports a current stick that differs from it, I adopt that one and tell the detector again. That way a first stick picked by default becomes the wanted one before any second stick appears. Passing the wanted serial through one helper lets me also pass !copying() as the second argument. I read that flag as permission to move to another stick, which should probably be refused while a batch runs, but I still need to check what it means in the detector. Once the copies end, I pin the stick again and allow moving. If the batch ended because its stick went away and other sticks remain, I request a refresh when the cycle is ready, so a remaining stick gets shown.

The test should plug in a second stick as "sda" and check three things: the chooser shows both, its current index points at the original stick (now index 1), and rebuilding the list still gives a.iso. Choosing index 0 should then list b.iso and save that entry's serial.